Anchored pictures in imported DOCX files land in the wrong place when Word positions them by alignment, not by offset. A picture aligned left or top stays at its edge. A picture aligned centre, right or bottom is not placed where Word shows it, because the converter never works out where those edges are on the document's page. The import should read the page size and margins of the document's last section. It should then place such pictures at the matching position, measured from the page or from the margin as the file says. Documents would then keep their visual layout after import.

Today the picture code turns an offset into data-float-x and data-float-y. For an aligned picture, the only case the tests check is left/top. That case gets the smallest offset the editor keeps, 0.01, because the editor reads a zero offset as one inch. For centre, right or bottom there is no page geometry to measure against. As far as I can tell, these end up at the edge too, not where Word puts them. PictureReader is built from the package and the log alone, so it has no page to go on. I'll confirm what it emits for those alignments before I change it.

The fix is to give PictureReader a frame derived from the body's w:sectPr: page width and height, plus the margins. That means finding the section node in convertDocxToHtml before the reader is built, not passing the body straight to the writer. With that frame, centre is (span − picture)/2 and right/bottom is span − picture. The span is the text area when relativeFrom is margin, column or line. It is the whole page when relativeFrom is page, and then the output drops data-pos-from="margin". The same section also supplies the page settings returned with the conversion, so one reader of w:sectPr serves both. I won't add a second parser in the picture code.

There are edge cases. Left/top must keep the 0.01 behaviour, since a real zero would move the picture by an inch. Column and line have no real geometry here, so I treat them as the margin box. A document with no sectPr, or one without a paper size, still needs some frame. I need to check what pageFrameOf falls back to so that centring stays reasonable. The picture's own extent now matters, so the test uses a one-inch picture, 914400 EMU, and no longer a tiny one.

The test should be table-driven over three cases on a letter page with one-inch margins, a 6.5 × 9 inch text area. Column/line left/top gives 0.01 and 0.01 from the margin. Margin centre/bottom gives 2.75 and 8 from the margin. Page right/centre gives 7.5 and 5 with no margin marker. These pin both the arithmetic and the choice of reference box. They also pin the number format, since whole values print as "8" and not with trailing zeros. On failure the test prints the case's horizontal anchoring and the HTML, so a mismatch is easy to read.